The comments in the capture header file still speak of "the recording template", "the one recording format" and "the header of an empty recording". Elsewhere the project now talks about takes and capture files: the take's files live in a module named for takes, and the stream writer describes its placeholder as the header of an empty capture file. This header should use the same words, so readers do not go looking for a separate "recording file" concept that no longer exists.

This header declares WaveHeader, the 44-byte layout constant, the capture format constants (kCaptureChannels, kCaptureBitsPerSample, kCaptureSampleRate, kCaptureBytesPerSecond, kCaptureBytesPerMillisecond), MakeWaveHeader and WriteWaveHeader. The code already says "capture" everywhere, but the prose mixes in "recording" for three different things: the template file, the format, and the sound itself. The companion module is now TakeFile.h, WriteRecordingFile is gone from it, and the writer's comment calls its placeholder "the header of an empty capture file". So this file's comments are the stale ones.

I am only changing wording, not identifiers. The constant and function names already follow the capture vocabulary, and renaming them would ripple through callers for no gain. I pick words by what each comment describes. The header written by MakeWaveHeader describes a file, so it becomes "an empty capture file". The template belongs to a take, so it becomes "the take's template". The millisecond-to-byte rate refers to the sound, so it becomes "a take", and the format becomes "the one capture format". The last sentence about the pitch meter writing the template "before every recording" uses the word for the act of recording, not a file, so I leave it. The arithmetic explanation (90 ms × 88.2 giving 7938 bytes, and why the long double literal is avoided) stays as it is.

Nothing here changes behaviour, so no new test is needed. The existing header tests should still pass, and the build must still compile. I still need to check that every include of the old RecordingFile.h now points at TakeFile.h, and that no other comment refers to a "recording file" in the old sense.